The hrir.wav fuzz target leaves its temporary directory behind. One directory is created for the whole process, and it is removed only from an atexit handler. libFuzzer often ends the process without running exit handlers, for example on a crash, a timeout or when a run finishes. So stale hrir-fuzz-* directories pile up in the temp directory. Every input also costs a file write and a load on whatever disk backs the temp directory. I want each input to clean up after itself no matter how the process ends, and the scratch writes to use memory-backed storage when the system has it.

Today fuzz_dir() lazily builds one directory with mkdtemp under temp_directory_path() and keeps it in a function-local static. It registers std::atexit to call remove_all on it. LLVMFuzzerTestOneInput writes each input to that directory as hrir.wav. It then opens "." as a home fd, chdirs into the directory, calls hrir_load into a heap vector of kHrirMaxFrames doubles, and fchdirs back. Cleanup depends entirely on the atexit handler. libFuzzer may end the process without running exit handlers, and then the directory leaks. Over many runs and restarts these directories accumulate.

I will replace the static with a small RAII type, ScratchDir. Its constructor calls mkdtemp and its destructor calls remove_all, and it lives for one call of LLVMFuzzerTestOneInput. When a call returns normally, the directory is gone before the next input. If the process dies mid-input, at most one directory is left, and it is the one holding the input that caused the failure. I considered keeping a single directory and deleting only the file after each load. That still leaves the directory behind, and it still needs an exit path to run.

A new directory per input means one mkdtemp and one remove_all per iteration, on top of the write. To keep that cheap, scratch_root() returns /dev/shm when it is a directory and falls back to temp_directory_path() otherwise. It uses the error_code overload of is_directory so that a failed status query does not throw. The destructor also uses the error_code overload of remove_all, because throwing from a destructor would terminate. If mkdtemp fails, the constructor still aborts, as the old code did. Because the process keeps chdiring back to its home directory, libFuzzer's artifacts still land there. I will update the header comment to say so.

To check the result, I run the fuzzer for a while and then against a crashing input. After a clean run, no hrir-fuzz-* directory should remain under the scratch root. After a crash, at most one should remain. The loader's bounds checks against the response vector stay as they are.